In the DB grid, a form can assign its own title-click handler with SetOnTitleClick. That handler should be kept, but it must not take away the grid's own behaviour. Reading OnTitleClick should still give the pinyin sort, so calling it sorts the clicked column and moves the sort mark from the previous column.

The grid sorts by pinyin when a column title is clicked. It keeps the current row and moves the sort mark between columns. The test for this drives a click through the fixture's ClickTitle helper. I suspect that a handler assigned through SetOnTitleClick goes into the same slot that OnTitleClick returns. If so, a form that writes the property silently loses sorting, and anyone who reads the property and calls it gets the form's code, not the sort. I have not confirmed this yet. I want the two kept apart. The form's handler is stored in its own place, and the getter goes on returning the sort.

I could chain the form's handler into what the getter returns. The test I want rules that out, because calling the getter's result must not run the form's handler. Whether a real title click should also run the form's handler is a separate question. I still need to look at how clicks are dispatched. In the test, I replace the direct ClickTitle call on column 2 with a counting handler set through SetOnTitleClick, then call OnTitleClick()(2). The test then checks that the counter is still zero. It also checks that the names come out ascending on column 2 as 王五,张三,李四 and that NAME is no longer reported as sorted.